The flow fuzzer's invariant check can print the full game state, including a board dump and per-check timing, to stderr when an environment variable is set. That was a debugging aid for understanding findings, and it is no longer wanted in the harness. It adds an environment lookup and a timer to the hot check path, and it clutters the code. The checker should only check, with no optional tracing output.

Right now CheckAlways opens by calling Trace. Trace reads TURRION_FLOW_TRACE once into a static flag and, if the variable is set, uses a static QElapsedTimer to measure microseconds since the previous check. It then prints the game id, the phase and resume state, player, turn, moves left, the busy and turn-changing flags, Waiting(), PavixGames::PendingSteps(), the network's pending messages, net state and colours, and finally the board column by column, each cell as owner times ten plus piece. None of this feeds a check. It exists only for a person reading findings by hand. I plan to delete Trace whole, drop the call at the top of CheckAlways, and remove the QElapsedTimer include, since Trace is probably its only user in this file. Keeping it behind a compile-time switch is an option, but that still leaves dead code to maintain, and the fuzzer's own reproduction tools are the place to go for that kind of insight.

The remaining checks in CheckAlways, starting with Game(), Net() and FuzzSupport::CheckBoard, stay as they are. Behaviour with the variable unset is unchanged, and with it set there is simply no stderr output. I should confirm that std::fprintf, the Cols and Rows constants, and the State fields are still used elsewhere, so the includes stay consistent. No new test is needed. The fuzz build compiling and running the existing corpus without new failures is enough.